The peak shape and doublet lines live in process-wide globals (g_function, g_doublet). Every fit, statistic and drawing reads them, so tests and the fuzzer have to reset them between runs. Fit statistics should be computed from the model being fitted, not from hidden global state.

ComputeFitStatistics takes an int shape, documented as a g_function value. The shape alone says nothing about the doublet, so the doublet still comes from the global that ScopedDoublet sets around the fit and the report. I am moving the shape and the doublet lines into one PeakModel value that callers build with ModelOf(view). The minimiser and EstimateCovariance take that value too. So this header should take a const PeakModel& in place of the shape int. A forward declaration is enough here, because the function only takes a reference. Passing the shape and the doublet as separate arguments would leave the two able to disagree.

Callers of ComputeFitStatistics need updating to pass the view's model. The comment's promise that χ² equals the minimiser's chi-square at a must still hold, now for the same model object. A test should check that equality with the doublet on, with no global set first. The test guard can then stop resetting the shape and doublet globals, and the fuzzer's ResetProcessState can stop resetting the shape global.